When `kestroctl list` finds a Kestro board but the user cannot open it, the whole diagnosis is printed to stdout. Instead, the listing should show the node marked as denied, and the explanation with the udev-rule hint should go to stderr, as other errors do. Scripts reading stdout then see a clean listing.

Today, when the device node is unreadable, `list` exits with status 5 and writes a sentence to stdout: "Kestro board found at <node> but access was denied: install the udev rule 60-kestro-setup.rules". That mixes an error explanation into what should be listing output. Anyone parsing the list gets prose instead of a row, and the message does not look like the tool's other failures. I want stdout to keep the listing shape, meaning the node path followed by two spaces and "denied". The explanation should move to stderr in the usual "kestroctl: open <node>: ..." form, still naming 60-kestro-setup.rules.

Exit status 5 should stay, and `show` should still fail with 5 for the same user. The output-writing code probably needs changes in both the listing and the error paths. The test, which runs as nobody on a node with mode 0600, should check that stdout holds the denied row and stderr holds the prefixed message with the udev hint. It should also report err, not out, when the stderr check fails.